Building the coupling lists for large mode sets is slower than it needs to be. The lists returned by Couplings::entries() are cleared by one thread when they are sized, and only afterwards do the pool tasks fill them in. The entries already have to be written in full by those tasks, so the clearing pass is wasted work. The lists should be sized without that serial sweep, and every caller that reads entries() should keep compiling and behave as before.

In this file, coupling_values, coupling_cotangents and coupling_tangents each bind couplings_.entries() to a const std::vector<Coupling>& and index it per coupling inside each_coupling. The fix for the clearing cost lives in the header. Couplings keeps its entries, indices and block members in a vector type whose allocator leaves trivially copyable elements unwritten when they are default-constructed. So entries() now returns a const reference to a different vector type, and a binding spelled std::vector<Coupling> no longer matches. It fails to compile, since no conversion exists between vectors with different allocators.

I could spell out the new list type at each site. I use const auto& instead, because the code here only needs size() and operator[], and this also survives any later change to the storage type. The same change is needed at the matching sites in the reverse and pushforward paths of the other residual files. Anything else that names the old vector type for entries() or indices() still needs a check.

A test should confirm that coupling values, tangents and cotangents are bit-identical to before. It should cover an empty coupling list and one large enough to run the parallel fill.